The wire-recording test file does not match the project's formatting rules. A few statements run well past the line-length limit: the cookie-checking loop in the redirected-login test and the INSTANTIATE_TEST_SUITE_P call for the fault cases. An empty catch block also spans two lines where the style expects one. Reformatting the file should make it pass the formatter check cleanly. The tests themselves and what they check must not change.

The file has three spots the formatter would rewrite. In ARedirectedLoginShowsBothHopsAndTheTokenRequest, the range-for over seen[0].headers that sets cookieSet sits on one very long line. The INSTANTIATE_TEST_SUITE_P for WireRecordingFaults puts the ValuesIn(kFaultCases) argument and the naming lambda on one line. In EachTryOnTheWireWithWhatCameBack, the empty catch for TransportError is split across two lines. Nothing here is a logic problem. It is only style drift, probably from hand edits that skipped the formatter. I'll apply what the formatter would produce and change nothing else. The loop body moves to its own indented line with no braces. The naming lambda moves to a continuation line aligned under the macro's opening argument. The empty catch collapses to a single {}.

There are other long lines, for example the kFaultCases entries and the similar cookieSent loop just below. If the formatter leaves those alone, I don't touch them either. Rewrapping things it accepts would only cause churn. No behaviour changes: cookieSet is computed the same way, the same parameters are instantiated under the same names, and the TransportError is still swallowed. No new test is needed. The existing suite should pass unchanged, and running the formatter check on the file should report no differences.